The menu copy reads as macOS-specific and points users at the wrong thing. The "outside Applications" row should say that either ~/Applications or /Applications is fine. The needs-approval row should say that Kelvane's background service is off and offer a plain way to turn it back on.

Today noHostRow, for outsideApplications, tells the user to move Kelvane to "your Applications folder". That hides the fact that a per-user ~/Applications works as well as /Applications, so I'll name both folders and Kelvane.app itself. In summarize, the NeedsApproval branch says to turn Kelvane on in Login Items, and its button reads "Open Login Items". Both phrasings tie the message to one platform's settings pane. The real situation is simpler: the user switched the host's service off. I'll reword the detail to say that, and label the item "Turn On". It still carries MenuAction::openLoginItems(), since I'm changing only the row here.

That action name no longer describes what the button should do. The model tests seem to drop openLoginItems from the "reaches its target" checks, so how the model handles it probably still needs a look. The tests on the model side should pin down that waiting in needs-approval never re-registers the service on its own. Here, a summary test should check the new text, the tone, and the "Turn On" label.